The project's C++ sources, including this EXIF test file, are wrapped at a narrow column width. Short calls, signatures and loop bodies are split over two or three lines, which makes the test fixtures harder to scan than they need to be. The project is moving to a wider line limit and a slightly different house style, and every file should match it so the formatter check stays clean. Please bring this test file in line with the new style. Nothing about what the tests check or how the fixtures are built should change.

This file holds test helpers that build JPEG files carrying EXIF data. There is `write_ifd`, which writes an IFD into a byte buffer; `make_jpeg_with_exif`, which assembles a 64 x 48 JPEG with IFD0, an Exif IFD and an optional 32 x 24 thumbnail; the tag tables `full_ifd0` and `full_exif`; and tests such as `ExifView.PicturesReadOnSeveralThreadsAtOnce`. Several of these are wrapped only because of the old column limit. The optional `value_at` map parameter of `write_ifd` sits on its own line. The `bool thumbnail` parameter of `make_jpeg_with_exif` does too. The copy loop that appends the rest of the JPEG after its SOI splits its body from its header, the three IFD0 entries are stacked, and the `files.push_back(...)` call in the threading test breaks after the open parenthesis.

This is a layout problem, not a behaviour problem. The wider limit is going in across the code base, and the other sources are being reflowed to it at the same time. Those include the match-set tests, the feature tests, the head model and the disk image view, where the same joins happen and access specifiers lose their leading space. This file has to follow, or the formatter check would flag it. Nothing here uses an access specifier or a short function body, so only the join rules and comment alignment apply.

I will apply the formatter instead of editing by hand. Any hand reflow I did would only be undone by the next formatting pass. Each joined line has to stay inside the new limit. The `write_ifd` and `make_jpeg_with_exif` signatures, the `push_back` call and the three-tag `full_ifd0` initializer all fit on one line. The `for` loop with its trailing "the rest of the JPEG after its SOI" comment also fits, so its body moves up beside the header.

The one spot that needs care is `full_exif`. There the trailing comments explain each tag: exposure time 0.004 s, f/2.8, ISO, capture and digitization times, exposure mode, white balance, digital zoom 2.5 and the 35 mm focal length. The formatter moves these comments so they line up in one column across the whole initializer. That includes the entries after the `0xA002` and `0xA003` lines, which have no comment, so the comments now sit further right than before. I want the comment text itself unchanged, and every entry must keep its tag number and its `rational`, `shorts`, `longs` or `ascii` value. These values are what the EXIF reader tests compare against, so changing one would be a real change hidden inside a reformat.

Whitespace alone cannot change meaning here, but a few things are worth checking by eye. The default argument `value_at = nullptr` must survive the join. The `std::string("Exif\0\0", 6)` literal and its explicit length must be left alone, because the embedded NULs depend on that length. The `Fixture` initializer that picks `tiff_start + thumb_in_tiff` or 0 must be untouched. No statement should be merged into or out of a loop body by the join. The loop body stays a single statement, so it keeps its scope.

No new test is needed, because nothing about behaviour moves. The existing tests should still pass and build the same bytes. The useful check is that running the formatter again over the file changes nothing, which shows it matches the new style. It is also worth rebuilding the test target, since a mangled default argument or string literal would show up there first.